Replay loading checks a recording's size separately from reading it, so a file that grows in between, or whose size cannot be read, is still read in full. The limit should hold during the read itself. Every refusal, including a missing file, should name the file and the cause.

Today loadReplay asks std::filesystem::file_size first. It refuses only if that call succeeds and reports more than kMaxReplayBytes, then calls Fs::readFile with no limit. If the size lookup fails, or the file grows after the check, nothing bounds the read. The refusal has its own wording, "holds N bytes, more than the M a pad recording may hold", and other read failures print readError bare. I want readFile to take kMaxReplayBytes and stop on its own, so the size check and the read are one step. Then loadReplay has a single refusal path that appends "; it was not read". The separate stat goes away rather than being kept alongside.

The local sameFile helper also moves to a shared platform same_file, so openSink keeps its sink-versus-replay guard. Those helpers and readFile's error texts probably need a look where they are defined. The test should pin the new texts: "cannot open missing.pad: No such file or directory", and for a file one byte over the limit, "huge.pad is larger than 268435456 bytes; it was not read".